When a screen appears, every tab-stop control that is shown schedules an attempt to take focus from a container. This happens even when a real control already has focus, so a screen full of controls triggers a flood of needless deferred calls. The attempt should only be made while a non-focusable container is holding focus because there was no control to give it to.

Right now the event filter in FocusTracker reacts to every QEvent::Show on a widget that passes isTabStop by queuing a zero-delay singleShot that calls takeFocusFromContainer for that widget. The point of that is to rescue focus when it has landed on a container, meaning a widget whose focusPolicy is Qt::NoFocus. When a whole screen is shown, though, each of its many controls queues its own callback, whether or not focus is stuck anywhere. That is wasteful. Depending on what takeFocusFromContainer checks, it could also pull focus around.

The cheapest fix is to test the condition before queuing anything. I'll only schedule when QApplication::focusWidget() is non-null and its focusPolicy is Qt::NoFocus. If nothing has focus, there is no container to take focus from, so skipping that case fits the intent. The m_waitingControl retry path stays unconditional. A test should show a screen while a focusable control already has focus and check that focus stays put. A second test should show a tab-stop control while a NoFocus container holds focus and check that the control receives focus.